Exporting a group package with a code that is not a customer group in the code list quietly produces a package with no customers. It looks like a valid package but is useless. The export should refuse such a code with a clear error. It should also refuse when no group is given at all, and in neither case should a package file be left behind.

Right now, exportPackage for Kind::Group checks that the prepared folder is valid and then goes straight into prepareGroup with m_group. A code that names no customer group, or the default when none was passed, just selects no members. The result is empty customer tables and a package that looks fine. I want a check before prepareGroup that opens Cisel.db read-only and looks for a row with DRUH = 1 and the given KOD. It throws TVaxolException naming the code when the row is missing. Filtering on DRUH matters, because the same code may exist as a goods group, and that must not count.

A missing --group is better caught in the CLI callback, before the application opens, since "unset" is not visible once the value reaches the port. The existing empty-group test needs a Cisel row for group 9 so it still exports. A new test should cover both refusals: the exit code is non-zero, stderr carries the message, and no package file is created.